Two faults in the RP1210 client connection.

First, when a CAN client is the only connection, the INI's CAN bit rate is sent while connecting, often before the adapter link is up. The server drops anything that arrives while no link is up, so the bus can stay at the wrong rate. The rate should be set only once the link is connected, and a refused request should be reported.

Second, when another node takes the J1939 address a client protected, the client keeps transmitting from it. Sends should then answer 153 until the address is protected again, and messages still queued from that address should be dropped with a report, not sent.

Today `Connect` reads the adapter status and, for a CAN client where `status[kConnections] < 2`, calls `SendRaw` with the set-bit-rate request straight away. Nothing waits for `WaitForLink` first, and the result is ignored. Since the server carries nothing that reaches it while no link is up, the request can simply vanish. I want `Connect` to do only the deciding part: store whether this is the sole connection in a `sendsBitRate_` flag. A separate `SetCanBitRate` then sends the request once the link is connected. It runs under `commandLock_`, puts the request through the library directly, and returns 0 or 142, so the caller can report a refusal. Every caller that connects and then waits for the link needs a look, so that it calls this after `WaitForLink` succeeds.

Address protection today is just `claimed_`. Nothing learns that another node took the address, so `Send` and the transmit thread keep sending from it. A refused message is dropped without a report. I will register an address-lost notification on the handle during `Connect`; the connection's close removes it. The handler runs on the client library's receive thread, so the state it changes (`addressLost_`, `lostAddress_`) is guarded by a new `lossLock_`. That lock must never be held across a call into the library, or the receive thread could deadlock against us. `ProtectAddress` therefore takes it only around its bookkeeping, and releases and claims outside it.

The tricky case is a loss that arrives while command 19 is still waiting for its own claim's outcome. The loss reported then belongs to the claim being made. It should only make that command fail; it should not latch the connection as lost under the old state. So I track `claimWatched_` and `lostWhileWatched_`. A failed claim leaves an existing loss in place. A claim that stands clears the loss, unless a loss arrived during the watch, in which case it is recorded as lost.

Besides the header, `Send` must return `errAddressLost` while the loss holds. `Transmit` must drop queued J1939 messages from the lost address, and `RetryHeld` probably as well. Each of these refusals, and any other non-success result, goes through a new `Refused` report. Running transport transfers from that address also have to end rather than be cancelled. Tests should pin down that the bit-rate request is issued only after the link is up and only for a sole CAN connection. They should also check that sends answer 153 after a loss, that queued messages are dropped, and that a loss during command 19's watch fails only that command.